The button and action wiring in TfrmInkwright does not build on all the compilers we support. The loops that connect each button or action to its handler fail on toolchains that do not allow a lambda to capture a structured binding. Wiring behaviour must stay exactly the same, so that every button and action still runs its handler through guarded().

In connectHandlers and connectActions, each table of widget/handler pairs is walked with a range-for over a structured binding, written as `[button, handler]` and `[action, handler]`. Each loop body then builds a lambda that captures `handler` by copy and calls it through guarded. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even in that mode. That is why the build breaks on part of our toolchain set. The rest of the code is fine.

I am keeping the loop structure and iterating over each entry as a whole. I read the member-function pointer into a named local `const Handler handler` from `entry.second` and pass `entry.first` to connect. Because `handler` is an ordinary local variable, any C++17 compiler accepts capturing it by copy, and the lambda bodies do not change. Each single-statement loop now needs braces. I am also adding a short comment in both places so nobody restores the binding form. This assumes a `Handler` alias matches the pair's second type, which I should check. Runtime behaviour stays the same. A useful test clicks a few buttons and triggers a few actions and confirms that each fires its own handler and not the last one in the list.